Filling "%1", "%2", … placeholders in a translated text only works when the values are written out inline as a braced list. Callers that build their values at run time, as a list of strings whose length is only known then, cannot use it. They should be able to pass such a list, and existing inline calls must keep working unchanged.

Right now filledText takes a std::initializer_list<std::string>. It walks the values in order, builds the marker "%" plus the running index starting at 1, and replaces occurrences of that marker in the text. An initializer_list can only come from a braced list at the call site. So code that gathers its values into a container at run time, which notice-style texts probably do, has no way to call it. I could make every such caller expand the list by hand, but that is not workable when the count varies.

I'll move the body into an overload that takes const std::vector<std::string>&. The initializer_list overload stays and forwards to it, so calls like filledText(text, {std::to_string(n)}) still resolve and behave the same, because the filling loop itself does not change. The header needs <vector> and the new declaration. A test should check that both forms give identical results, and that an empty vector returns the text untouched.